The fault tests type out their own copies of the application's SQL and prompt defaults. When a menu command's statement changes, the tests can quietly keep exercising an old version. The connection now also checks the whole file in the background after opening. That check can take a counted call or an armed fault meant for the command under test. The test data is also small enough that command 1's listing is read in one go, so a fault that arrives partway through reading a listing is never tried. The tests should run exactly what the menu runs and cover that case.

Right now the test sessions and their command table carry hand-written copies of the statements: the price rise with its category parameter set to "BAG", the warranty update, the product insert with six literal values and a code passed in, the out-of-stock delete, and command 1's listing for the grid edit. The form's handlers are moving to one shared set of statements, and each prompted statement there comes with its prompts, each giving a parameter name and default text. If the tests keep their own strings, nothing ties them to what a user actually runs. So the tests should take the same statements and prompts, and fill each parameter with its default, the way a user who accepts every prompt would.

I want one small helper that closes the query, sets the SQL, assigns every prompt's default by its parameter, and executes. I also want an overload for statements without prompts. Commands 13 to 16 then each shrink to a single call. The product insert used by other tests still needs its own code value, so it fills in all of command 15's defaults first and then overrides only "code". That keeps the other columns in step with the form. It also keeps the code unique where a test inserts several rows.

The background check matters more than it looks. Opening the connection now starts a read of the whole file on another thread. The fault harness counts calls and arms faults on whichever call arrives, so that thread could take the fault meant for the command, or change the counts between runs. Session's constructor should wait for the check right after Open, so every counted call and every armed fault afterwards belongs to the test's thread. A damage handler that reports late findings on the form also exists. The tests should not depend on its timing, and waiting for the check removes that dependence.

Command 1's listing over the small data set probably fits in what Open reads first, so the grid's post never reads more rows. I'll add rows to the baseline file with a recursive CTE that inserts 3000 generated products. Their codes are distinct, their prices are many under 100, and they use the GEN category so they don't mix into the BAG or PRI rows the other commands touch. I'll then add a command that opens the listing, edits the first row's price and posts, all in its run step with nothing in setup. A fault can then land during the first fetch at Open or during the reading of the remaining rows before the post. The existing "grid post" command keeps its split: it opens and edits in setup and only posts in run. Both share one helper for opening and editing.

Enlarging the baseline makes every fault-test file bigger, and so the byte-for-byte comparisons cover more pages. That is fine, but the baseline is built once and cached, so the generated rows have to go into that one construction. Tests that count expected rows or pick rows by category probably need a look. The GEN category should keep most of them unaffected.

The tests should pin down a few things. Each changing command, including the new listing-and-post one, should report its fault and leave the file unchanged, or otherwise as the harness expects. No fault should fire on the check's thread once Session is built. Commands 13 and 15 should use the same parameter defaults the form offers.